Decoding records through the module's own untouched classes is slower than it needs to be. Each decoded field becomes a separate attribute assignment on the new object. Any record that holds a nested record or a list is always sent down the slow, fully general construction path, even when every class involved is untouched. We want those records built natively as well, and every record built with less per-field overhead. The objects must come out identical to today's: the same attributes, in the same order, with the same values. Records whose classes have been replaced or customised must keep running their Python code.

Today `Decoder::into` walks a record's steps and passes a raw `self` around. `keep` stores each decoded value with `set_attr` on that object, or, when `self` is null, keeps only the one attribute named by `only_`. Later steps that need an earlier value read it back with `PyObject_GetAttr`. That covers the chars re-decode in `group`, the alternative-record test in `list`, and the count attribute in `list`. `construct_own` allocates the object through `tp_alloc` and then runs `into` on it. In `runs_own_code`, every `nested` or `list` step returns 0, with the comment that such records are "always built whole". So any record containing another record never qualifies.

I see two costs. The first is the generic setattr per field, and the instance dict growing one key at a time. The second is that blanket refusal for nested and list steps. My plan is to give the decoder a small target that is either an object or a dict. `construct_own` will fill a dict and install it on the object at the end through the plain-class helper. `keep` writes into whichever target is set. A new `recall` reads earlier values from the same place, and raises `AttributeError` on a missing key so its behaviour matches `GetAttr`. `into` stays as a thin wrapper over a new `decode`, so callers that pass a real object are unchanged.

For the dict itself I will not build it empty. I will copy a template prepared once per record at bind time. It holds every field name in layout order, with `None` as the value, and walks into base records at the point where the base step appears. Decoding then only replaces values, so the dict never grows. Its key order matches the order the old setattr sequence produced, because the steps run in that same order. A name that appears twice keeps its first position either way. Pre-sizing an empty dict would save less, and the key order would then depend on decoding order, not on the record definition.

`base` needs care. When the decoder creates the object itself, the class is the module's own untouched one, so I can decode the base record straight into the same target. Only a real `self` needs the `base_init` lookup and the check for a foreign `__init__`. In `runs_own_code`, nested and list steps should recurse into the classes currently bound for `step.record` and `step.alt_record`, looked up through `st.global`. Since that now recurses on every call, I will move the body into `check_own_code` and route the public function through `st.watch.cached`. It should first return 0 for classes that are not the module's own. The invalidation depends on the watcher set up in the state code, which tracks the globals, the registries and the record classes. I still need to confirm that rebinding a nested class name is one of the events that clears the cache.

Errors must not leak anything. If the copy or the decode fails, the dict and the object are both released by their `Ref`s. `dict.release()` happens only on success. A list step must still refuse to run with neither target set. The single-attribute path in `attribute` keeps its behaviour by passing an empty target.

Tests should check that instances built natively have the same `__dict__`, with the same key order, as before, including records with a base, chars fields, nested records, and lists that take the alternative record. Records holding nested records or lists should now take the native path when every class is untouched. Replacing or subclassing a nested record's class in the module namespace, or overriding its `__init__`, should send the outer record back through Python, even after an earlier cached check said yes.